All of the configurator's drawing code lives on the same state object that also holds the settings, the focused field, the window and the theme handling. Because of this, the paint code can reach and change anything in that object. Control kinds are plain integers such as 1 for a tab, so a typo or a mismatched number compiles without complaint. The goal is to keep drawing apart from the editable settings and the window handling, and to name control kinds with a real type. The picture and the hit regions the user clicks must stay the same.

Today every drawing primitive in this file is a member of ConfiguratorState. That covers DrawTextInRect, DrawButton, DrawDropdownField, DrawCard, DrawFieldBox, DrawKeyCell, DrawKeyHint, DrawSegmentedControl, DrawToggleSwitch, DrawTintedImage and DrawLabelValue. ApplyTheme sits next to them. It picks the palette from config.ui_theme, can resize the SDL window and clamp it into the display's usable bounds, and then invalidates. The clickable primitives take an `int kind` and pass it to AddHitRegion, IsHovered and IsPressed. The frame code calls those with bare numbers, such as 1 for a tab. The cairo target is a public field, paint_target. Drawing, window geometry and the settings therefore all share one object.

I am splitting out a ConfiguratorView that owns painting. It keeps the palette, dpi, hit regions, drawn texts and a private paint_target_. It reads the settings through a model_ member, so the frame code reads model_.current_version and model_.active_tab. The drawing primitives move onto the view with their bodies unchanged apart from the renamed target. Control kinds become a `Control` enum, and the tab uses Control::kTab instead of 1. FindHitRegion's empty result becomes a value-initialised `{}` rather than a list of zeros, which also works with an enum field.

ApplyTheme does not belong on the view. It resizes and moves the SDL window, which is window handling, and it reads config.ui_theme, which is a setting. Leaving it on the drawing object would keep the coupling I want to remove. So it leaves this file and probably goes to the state or window side, which can call SelectThemePalette and push the palette into the view. The same reasoning applies to the edit-field file. ApplyEditedFields and FocusField touch config and SDL text input, so they move out, and only FieldAt and the drawing stay on the view. I could have kept one class and just made paint_target private. That would leave the settings writable from paint code and fix none of the integer kinds.

A few details matter. DrawTextInRect records the drawn text before checking the target, and it returns early when paint_target_ is null. That order lets window-less measuring passes still gather drawn_texts, and it must stay. DrawTintedImage also returns early on a null image or target. The other primitives apart from DrawLabelValue assume a valid target and read it straight from paint_target_. That holds only because PaintConfigurator sets the target before it draws anything. DrawToggleSwitch's hit box is padded to x − 4, y − 4, 52 by 32, and DrawDropdownField registers index 0. Both must carry over unchanged.

Other places also need to change. The header for ConfiguratorView has to declare these members and the enum. ui_window.h is now included here, probably for Px and the drawing helpers. Every caller that passed an int kind must switch to a Control value. HitRegion's kind field needs the enum type. The test helpers already move SettingsRig out to settings_rig.h, and PaintRig will probably need to build or reach the view.

The tests should pin down that painting a window-less state produces the same drawn_texts, including the "v" + version label. They should check that hit testing at a tab's rectangle returns Control::kTab with the right index, and that FindHitRegion returns an empty region for a kind that was never drawn. Switching the theme should still change the palette and, when a window exists, keep the resized window inside the usable bounds.